The menu's document buttons (the system manual, Opiniao.txt and Info.txt) only look in the program folder, and the manual button still points at a .CHM file. A fresh install therefore fails to open any of them. The install already ships these documents in its documents folder beside the programs. The buttons should open those, while still letting a shop put its own copy in the program folder or set a path in vestrina.INI.

Today resolveTarget treats Document buttons the same way as Program buttons. When vestrina.INI's [Programas] section sets the key, it uses configuredProgram. Otherwise it joins button.file onto folders.program and reports an error if that file is missing. The manual's file is VESTRINA_TUTORIAL.CHM, while the install puts VESTRINA_TUTORIAL.html, Opiniao.txt and Info.txt under <prefix>/share/doc/vestrina. So unless a shop copies files by hand, nothing is found.

I'll add a helper for documents, beside configuredProgram. It keeps the same rule: a configured path is used as given and is never looked for elsewhere. When nothing is configured, it tries the program folder first, so a shop's own Info.txt wins, and then the installed documents folder. That folder is derived from the executable folder through the VESTRINA_DOCS_FROM_BIN relative path, which the build presumably defines. When the file is in neither place, the error names both paths, the file, the program folder and the INI key to set. The Document case then gets its own branch, and the Program fallback keeps using the executable folder. The menu table should share the file names as constants.

Tests should pin down three things:
- The installed folder computed from <prefix>/bin.
- The order of lookups: the shop's file over the installed one, and a configured path over both.
- That a missing configured path gives an error without any fallback, and that the missing-file message contains each of the parts it names.